A speed button saved with Down = true in a group comes back up after the form is loaded. The published "Down" property is streamed before "GroupIndex", so when Down is read the button still has no group and the value is dropped. Loading a form should restore a grouped button's down state, while an ungrouped button should still never end up down.

Right now TSpeedButton::SetDown returns early when FGroupIndex is 0, so only grouped buttons can stay down. The property list in StaticClassInfo places Down before GroupIndex. Probably properties are written in that order and read back in it, so during loading SetDown(true) runs while FGroupIndex is still 0 and is ignored. GroupIndex arrives afterwards and the button stays up. I see two parts to the fix. First, I list Down after GroupIndex, with a comment saying why it has to be there, so new streams carry the properties in the right order. Second, streams already saved with the old order still have Down before GroupIndex. For those, SetDown must not throw the value away while Reading(); it keeps FDown. Then a new Loaded override, after calling TStandardControl::Loaded, clears FDown if the button still has no group and calls Apply.

I considered only reordering the properties, but that would not help older streams. I also considered leaving the group check entirely to Loaded, but outside of loading SetDown should still refuse at once. With the change, a down value read early still runs the group-clearing loop over the Parent's other buttons. Whether those siblings are already loaded probably needs a look, although clearing other members of the group is the intended behaviour anyway. The header comments on Down and Loaded need updating to match. Tests should cover three cases: a stream with Down before GroupIndex restores Down; an ungrouped stream with Down ends up false after Loaded; and at runtime SetDown on an ungrouped button is still a no-op.